The whole-program fuzz target's seed inputs, along with the older fuzz corpus, are never exercised in ordinary test runs. So a seed that starts crashing, or the corpus quietly losing its inputs that complete a full run, goes unnoticed until someone runs the fuzzer. The normal unit suite should catch both.

The program tests already drive the whole program through runKyrnOnText, which takes an input file's text and writes the report into a string. The new fuzz target does the same thing per input, so replaying both seed folders in a unit test checks the same path the fuzzer does. I'll iterate the directory of each folder, skip anything that isn't a regular file, read it whole, run it, and accept exit codes 0, 1 or 2. Input failures are expected, but anything else fails the test, which prints the path and the output. The folder paths are relative, so the test probably depends on the working directory, and I still need to check how the test runner sets it.

A loop that finds nothing would pass vacuously. So I also count the inputs replayed and the runs that complete with code 0, and require at least 13 and at least 9. That guards against a wrong path or a corpus that now only exercises failure paths. Like its neighbours, the test ends with resetInputState so later tests start clean.